The battery card on the live page can show a divider line even when there is nothing for it to separate, for example when the power reading has a battery flow but no system load. The divider should appear only when the system-load row is present, whether or not a battery flow is also reported. A stray rule under a lone row looks like a layout glitch and should not appear.

The divider in `BatteryCard` probably does not follow whether the system-load value exists. It is likely always built visible, or its visibility is tied to the wrong reading, so a card with only the battery-flow row still shows a divider. The rule I want is narrow: the divider's visibility follows `systemLoad` and nothing else. With no system load there is no divider. With a system load there is one divider, even when the battery value is missing. I should check the card's layout and refresh path so the visibility is set again each time new readings arrive, not only when the card is built. I should also confirm that the one-row case collapses cleanly.

The test should pin down three combinations by building a real `MacMonitor` from the fixture. It replaces the `power` reader with one that returns a `MacPowerReading` with the chosen system load and battery values, and it stubs out the alert and history consumers so they do not interfere. It ticks the monitor, shows a sized `BatteryCard`, and counts the `Divider` children that are visible to the card. Counting visible dividers, rather than checking a single known widget, keeps the test valid whether the divider is hidden or never created.